When the combo box is disabled while its drop-down list is open, the list stays open on a control that no longer takes input. Disabling the control should close any open list, the same way cancelling it does, so the user never ends up with a list they cannot use.

Right now WindowProc handles WM_ENABLE by forwarding it to ClassWindowProc and then redrawing the closed surface with DrawComboBox. Nothing closes the drop-down, so a list opened before the disable is still up afterwards. I want to call CloseDropDown(false) only when wp is zero (the disable case), inside Quietly like the other calls there, and before the message is forwarded. Passing false should make it behave like a cancel rather than committing a selection, but I should confirm that in CloseDropDown. Enabling must leave things alone. Closing should do nothing when no list is open, and I need to check that it doesn't throw in that case.

Alongside this, the WM_SETCURSOR handling moves into the shared pointer_ object (SurfacePointer). It replaces the HTCLIENT check and the CursorFor call with pointer_.SetCursorFor(lp). Font changes now also close the list, through FontChanged. Tests should pin down three things: disabling with the list open closes it without changing the selection, disabling with no list open is harmless, and re-enabling reopens nothing.